The registry key wrapper holds a raw HKEY that it closes by hand, so a missed close path can leak the key. Callers can also silently ignore the error codes from opening and reading. Keys should always be released on their own, and callers should be warned when they drop a result.

Right now RegKey stores a bare HKEY initialised to nullptr. close() checks it, calls RegCloseKey and nulls it. RegRegOpen first opens into a local HKEY and only assigns it to the member once the call succeeds. Every path that copies or replaces m_hKey has to remember the close. The same hand-written pattern shows up in other callers that use RegCreateKeyExW with RegCloseKey. I'll switch the member to the shared UniqueHKey from utility/unique_resource.h. With that, close() becomes reset(), isOpen() becomes valid(), and the out-of-line close() goes away. RegRegOpen fills a local UniqueHKey through put() and moves it into the member only on success, so a failed open still leaves no key. RegRead has to pass get().

I'm marking RegRegOpen and RegRead [[nodiscard]] because callers must see failures. Any existing call sites that ignore the LONG will now produce warnings, and they still need a look. Tests should check three things: a failed open leaves isOpen() false, a reopen releases the previous key, and RegRead on a closed key returns kNotOpen without touching value.